Several TextField behaviours differ from the reference player, and movies that read them back get wrong answers. Format objects ignore blockIndent, bullet and tabStops. setNewTextFormat drops paragraph settings, so new text never picks them up. textColor reports the color of the existing text rather than the color of new text. getTextFormat loses the kerning that an authored field's markup asks for. scroll, hscroll, textWidth, textHeight and _width/_height round, clamp or scale differently from the reference. An auto-sized field reports a stale position. These should all match the reference.

Today applyFormatObject handles align, the margins, indent and leading, but not blockIndent, bullet or tabStops, and EditTextProps has nowhere to keep them. I'm adding all three to the props. blockIndent goes through the same twips helper as the margins. bullet is a toBoolean. tabStops is a list of pixel positions: anything that isn't an ArrayObject just clears the list. Each element is truncated, non-finite values become 0, and I stop at 1024 entries so a huge array can't grow the list without bound.

setNewTextFormat currently passes a null layout, so paragraph settings are dropped, and getNewTextFormat reads the layout from the live props. I'm keeping a separate newLayout, initialised from the props in the constructor. setNewTextFormat writes into it and getNewTextFormat reads from it. When setText stores new text it already copies newFormat into the props. It now also copies align, margins, indent, leading, blockIndent, bullet and tabStops from newLayout. I copy those fields one by one rather than assigning the whole struct, because the struct also holds the default format and field-wide settings I don't want overwritten. In the same spirit, textColor should report newFormat.color. A setTextFormat that only recolours existing text must leave textColor alone, so the existing test's expected value changes from 16711680 to 0.

Kerning is trickier. Markup from the SWF definition that requests kerning should show up in getTextFormat, but markup a script assigns should not. The parsed runs already carry markupKerning next to kerning. I'm adding a definitionMarkup flag that the constructor sets from definition->html. setText, setHtmlText and setHtml each clear it once the text changes. While the flag is set, getTextFormat ORs markupKerning into each run's format and each paragraph's endFormat.

The numbers need the reference's rounding. textWidth and textHeight become floor of twips/20, with a small epsilon so exact multiples of 20 don't drop a pixel; the layout side now cuts ascent and descent to whole twips. hscroll converts with toInt32 and clamps to [0, most], so NaN gives 0 instead of being ignored. For scroll, I'm moving the maxscroll loop into a maxScroll helper, and the setter now clamps to it rather than to lineCount. The reference works with a zero-based line index in 32 bits, so I take toInt32 of the value and subtract 1 as unsigned. Zero or NaN then wraps to -1 and clamps to line 1, and the most negative int32 wraps to a large positive value that clamps to maxscroll.

The _width/_height setter currently divides by the matrix scale. The reference treats the value as the bounds' own size, shown scaled, so I drop the scale division and truncate instead of rounding. This also removes the early return when the scale is zero. For auto-sized fields, getSpecial calls metrics() before reading any underscore property. The layout may move or resize the bounds, and a read of _x should see the result.

Tests should cover: setNewTextFormat carrying align or leftMargin into text set afterwards, and getNewTextFormat reflecting them; tabStops from an array and from a non-array; textColor after a ranged setTextFormat; getTextFormat kerning before and after a script sets htmlText; textWidth/textHeight with fractional advances; scroll set to 0, to past maxscroll, and to a negative number; hscroll with NaN; _width on a scaled field; and _x of a right-aligned auto-sized field read right after its text changes.